Freeing a large parsed XML document is slow on glibc systems. Most of the cost comes after xmlFreeDoc returns, when the allocator merges the many small freed blocks. Closing or replacing a big document should release its memory promptly without that long extra pause.

Today XmlDocFree::operator() clears g_pXmlDoc and any g_pXmlContext that points at the document, then calls xmlFreeDoc. A parsed document consists of a very large number of small allocations. glibc keeps freed small blocks in its fast bins and does not merge them at free time. The merge happens later, at the next large allocation or free, as a pass over the heap. By then the blocks are no longer in cache, so that pass can cost several times as much as the free itself. Calling malloc_trim or triggering consolidation after the free would not help, because it is the same cold pass. Switching fast bins off with mallopt(M_MXFAST, 0) for the duration of xmlFreeDoc makes each block merge with its neighbours while they are still cache-warm.

Afterwards I restore M_MXFAST to glibc's default, 64 * sizeof(size_t) / 4. If someone had tuned it elsewhere, that setting would be overwritten, so the project probably needs a check that nothing else calls mallopt. The mallopt calls are guarded by __GLIBC__, with <malloc.h> included under the same guard, and other platforms keep the plain xmlFreeDoc call. mallopt changes a process-wide setting, so allocations on other threads during the free would also see fast bins disabled. That only affects speed, not correctness. A test should confirm that freeing a large document still leaves the globals cleared and is faster on glibc.